In the company parameters window, a CUIT that fails its check does not reliably keep the user in the CUIT box. The user can move on with a bad number, and the check's complaint is not shown on the message line. A wrong CUIT should hold the focus in its box, with "Número de CUIT incorrecto" shown on the message line, until it is corrected. Once it is valid, leaving the box should work normally and the complaint should go away.

The SjParam window has a Cuit box, a CB_Tip_Emp combo after it, and an L_Mensajes line. I want leaving Cuit to behave like the other boxes being tightened alongside it: the employee CUIL box and the date boxes keep the focus on a bad value and report it where the window shows its messages. Today, leaving Cuit with a number whose check digit is wrong probably lets the focus go on, and the message is not shown on L_Mensajes. That means a bad CUIT can sit in the form unnoticed until save, or be saved. I'll hook the validation into the leave of the Cuit box rather than only at confirm, so the user fixes it on the spot. The complaint goes through the window's message line, the same way the date boxes do it.

The edge case is recovery. After a correct number, the focus must move on normally, and the line must no longer say "incorrecto". The test should drive New(true), type the failing number 30-71234567-2 and then the valid 30-71234567-1, moving the focus to CB_Tip_Emp each time, and close with Esc. It should check that the focus stays on Cuit with the message for the first, and that the focus reaches CB_Tip_Emp with no complaint for the second.